Randomly drawn puzzles place their givens without regard to symmetry, so the boards look scattered compared to classic printed sudokus. Players want an option, on by default and switchable in the settings, for givens that mirror under a half turn of the board.

Today GameSettings holds the extra switches OnlyUniquePuzzles, ShowDuplicates and HighlightMatches. SettingSwitches lists three of them as an array of SettingSwitch, each with a stored key, a Dutch label and a member pointer, and this list probably drives both saving and the settings menu. Nothing in the settings asks the chance generator for symmetric givens. I am adding a bool SymmetricGivens that defaults to true, plus a fourth entry with the key "Symmetrisch" and a Dutch label. That means the array size has to go from 3 to 4. Going through the table means the new option gets stored and shown like the other switches, and I don't have to write separate load or menu code for it.

The generator has to honour the switch. Each cell index i should be given exactly when cell 80 − i is given. Every puzzle must still have one solution and still sit at the chosen level. Tests should check both with the switch on and with it off, and the average number of givens where a difficulty is expected to keep it. I also still need to check that an old settings file without the key falls back to the default of true.